When the radio is keyed by the tone method (TX control TYPE 0), the transmit audio has to carry that method's tone so the radio keys on sound. With VOX (TYPE 3) the transmit path must stay clean. Nothing currently checks this, so a regression could silently drop the tone, or leak it into VOX setups. I want this behaviour to hold: the tone is mixed in at the configured level only for the tone method.

The controller tests cover keying, push-to-talk timing and floods, but none looks at what the playback side actually receives while keyed. With TYPE 0, FREQ 1000 and LEVEL 5000, the tone should be in the played buffers at about the configured amplitude. With the same FREQ and LEVEL under TYPE 3, VOX relies on the audio itself, so nothing extra should appear. Whether the mixing already behaves this way, or needs fixing elsewhere alongside this test, still needs a look at the transmit path. The test is what fixes the contract.

I'm writing one table-driven test rather than two near-duplicates, using SCOPED_TRACE so a failure names its case. Each case calls Restart with its TX-control settings, goes online, delivers room audio with Voice(), finishes the input hand-over and asserts Keyed(). It then completes a few playback buffers and measures the peak absolute sample across playback.played. For the tone, the peak must be above 4000 and at most 5000. That proves the tone is present and never exceeds LEVEL. For VOX, the peak must stay under 100. I'm checking amplitude rather than frequency because the peak bound is robust and is enough to tell the two methods apart. Casting to int before std::abs avoids overflow at INT16_MIN, and it needs the cstdlib include.